When the application font is enlarged (the app's zoom), the save-file dialog opened by QtUserDialogs::SaveFileName keeps its pixel size. At larger fonts its list shows only a few lines, and the dialog feels cramped or clipped. The dialog should grow with the font so it shows a useful number of list lines at any zoom. It must never become larger than the available screen, except where its own layout cannot fit in less. This matters for users who rely on zoom to read at all.

Today SaveFileName builds a QFileDialog, sets the caption, filter and the German button labels, then calls exec() without touching its size. Qt picks that size in pixels, independent of the application font. At zoom 1.5 or 3 the text grows but the window does not, so the file list shrinks to a handful of rows. The cause is simply that nothing relates the initial size to the font.

Before exec() I want to take the dialog's QFontMetrics. I expand the current size to about 80 average character widths by 26 line spacings, so the dialog only ever grows and never gets smaller than Qt's own choice. Then I bound the result by the available geometry of the parent's screen, or of the primary screen when there is no parent, and resize. A fixed pixel scale factor would not follow the font properly, so I prefer font metrics. If no screen is found, the size stays unbounded. The dialog's minimumSizeHint can still exceed the screen at high zoom, and Qt will enforce that, so the test should tolerate it.

The test goes in the existing QtSaveFileName suite. It sets the application font at 15, 22 and 45 pixels and opens the dialog through WhenModalOpens, which reads the size, the minimumSizeHint and the line spacing and then rejects. The test checks three things. Width and height stay within the larger of screen and minimum hint. Height reaches at least 20 line spacings or the screen height. Zoom 1.5 is strictly larger than zoom 1 in both dimensions. At the end it restores the normal font so later tests are unaffected. The new code needs QFontMetrics, QGuiApplication and QScreen includes.